While the program waits between steps (a pause of some milliseconds), it blocks outright, so any window it has stops repainting and stops answering until the pause ends. The wait should last just as long but keep the window painted and responsive throughout.

Today LinuxClock::Sleep just calls std::this_thread::sleep_for when the count is positive. The Clock interface even documents that no window events are processed during it, so a long pause freezes the UI. I need a second wait on Clock that takes a callback for pending events. The Linux version runs that callback, sleeps a short slice, and repeats until the deadline. A slice near 15 ms is short enough that a repaint shows no visible lag. The deadline is measured on steady_clock, not by adding up slices, so slow event handling does not stretch the wait and a wall-clock change cannot move it. The last nap is cut to the time that remains, and the callback runs once more before the loop ends. A null callback is skipped while the wait still lasts, and a count of zero or less runs the callback once and returns.

Because the method is pure virtual, FakeClock and the bench clock need overrides too. Those record the same wait as Sleep and then run the events once. Tests should pin down that the fake records the full duration and calls the callback, and that the real loop never returns before the deadline.